The search criteria setup has no shared way to fill its value and condition lists. It cannot offer a list field's possible values, turn a chosen name into what the criterion stores, or build and read back the condition entries. These should come from the search-field module, so every caller behaves the same way.

The SearchFields namespace already knows each field's kind, its fixed values and whether it stores an id, but a dialog filling its combo boxes still has to query the tables and format the entries itself. I want listValues to return the fixed values when a field has them, and otherwise the lookup table's names in name order. Genres are limited to enabled ones. Writers come from credited people with credit type 3 on films numbered below 900000000. Fields not special-cased fall back to their name link. storedValue maps a name to its id only for actor, spoken language and subtitle, matching storesId. It returns an empty string for an unknown name, so the caller can reject it.

Condition entries pad the operator with blanks before the description. Numeric fields get five entries, text fields get CONTAINS STRING and BEGINS WITH, and list fields get only "=". conditionOf reverses this by taking the first two characters trimmed, or the whole entry for a text condition. Tests should check that the two functions round-trip and that the id comes back, or an empty string for an unknown name. I'm also moving the repeated messageShown helper into ScriptedPrompter::shown for the tests.